When Resolume is slow, reports of the program's own triggers are judged by how late echoes have been so far. When it gets busier, or stalls, the echo of a round of triggers that the program sent can come after that allowance and be taken for the user's tap, which is then pushed to the other copies. A real tap can also be swallowed as an echo. Trigger reports should be told apart correctly however late Resolume is running, and the user's taps should still reach the other copies within a moment.

Today `meaning_of` sorts a plain update into Echo, EchoOverChange or Change, using what `take_update` says. For a trigger the value carries nothing, so the ledger decides by time. It awaits an echo for an echo window of twice the lateness seen, but never less than `kEchoWindowFloor`. It lets a write go after an in-flight horizon of `kInFlightFloor` or twice the lateness. It groups late echoes by `kRoundSpread` and keeps overdue triggers for `kOverdueMemory`. Subscription answers feed into this too. An `AnswerOrigin` carries a `barrier` flag for subscriptions sent behind a round only to learn how far Resolume has read, and those answers return NoChange.

The cause is that lateness is not something the program can measure well. It changes over time: seconds when Resolume is busy, minutes when it stalls. Whether an answer comes when the subscription is read, or only after earlier writes have been applied, is also unknown. So any window based on past lateness will sometimes be too short, and then a late echo counts as a user change. Barrier answers do not really show lateness either. I would stop treating answers as evidence of lateness and drop the barrier idea entirely. `take_answer` then returns just the sequence it answers, which feeds `wrote_before` as before.

What does hold is this: writes that Resolume applies together are reported within `kReportSpread` of each other. A round of the program's triggers therefore shows up as a burst, and a user's tap shows up alone. The first report of a burst can't be judged on arrival, but it can be judged once the rest of the round has had time to arrive. The ledger will return a new Undecided origin for that first report, and a `settle` call will give the final answer later. In this file, `meaning_of` passes Undecided through. `handle_parameter_update` then spawns a detached coroutine. It sleeps `kReportSpread` using `runtime::sleep_for`, asks `settle`, and propagates only if the answer is Change. I prefer this to widening the windows, because no window is ever wide enough. It is also better than holding every trigger report, because a decided Echo or Change still goes through at once.

Some edge cases need care. The spawned coroutine outlives the handler, so it has to take `ConnectionContext`, the sinks pointer, the route and the value by value, not by reference. After the sleep the connection may have been replaced, so it checks `context.is_stale(generation)`, and it also checks that `propagate_parameter` is set. It reuses `propagate_task` so errors are handled the same way as in the direct path. The debug flag `is_echo` now has to be true only for Echo and EchoOverChange. Otherwise an Undecided report would be logged as an echo even when it later turns out to be the user's. `note_reported_value` still runs right away for Undecided reports, which seems right, since the value was reported whatever its origin.

Other parts have to change with this. The ledger loses the floor, window and overdue constants and gains `kReportSpread`, `kTriggerMemory`, rounds with members, and `settle`. It also changes the recorded lateness, probably in favour of the new recent-lateness helper. The code that sends barrier subscriptions probably needs to go as well, and I still need to check where `AnswerOrigin` and the barrier are used. The comment on `meaning_of` needs rewriting to describe the new rule.

The ledger tests should drop the Barrier step and add a Settle step with a timestamp, plus a helper for a round of triggers. They should pin down these cases. A round of triggers on two parameters gives Undecided for the first report and Echo for the second, and settling the first after the spread gives Echo. A lone tap with no round pending settles to Change. A round echoed much later than any earlier lateness is still recognised as echoes. On the handler side, a test should show that an Undecided report propagates only after the delay and only when settled as Change, and that nothing is propagated once the generation is stale.